The test sources do not match the project's formatter style. In this sheet test, the second line of each continued vector initializer in the ACTIVATE expectations sits one column short of the opening quote above it. The test files should read as the formatter would lay them out, so that running it produces no diff and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In two tests, TheGuardPutsBackTheWindowTheSelectionAndTheScrollPosition and TheGuardPutsBackTheSheetShownInTheSameWindow, the expected ACTIVATE call list spans two lines. The continuation string sits one column to the left of the first string after the opening brace. It was probably aligned by hand, and the formatter wants it aligned under that first element. The strings themselves are correct. Only the indentation is off, and a format check or an editor that formats on save would keep rewriting these lines.

I will move each continuation line one column right so it lines up with the first element. I will not rewrite the expectations into another shape, such as one element per line, because that goes past what the formatter asks and makes the change harder to review. Nothing in the test logic changes: the expected vectors, the CallsOf queries and the assertions stay identical. No new test is needed, and the existing ones should pass as before. The other test files get the same whole-tree formatting, such as split case labels and one-per-line string tables. This file only needs the two alignments.